When a movie lookup is given an id the project does not hold, it shows the "Invalid movie id" error and then hands back a made-up fallback record that lives for the rest of the run. Callers cannot tell that nothing was found, writes to that record go nowhere, and its capture settings are frozen at first use. Lookups should say plainly when there is no such movie, while still showing the error once per call. Separately, the captured-frame field that carries the source movie's path is called "text", which misleads readers.

Today FindMovie and FindMovieForWrite return references. For a known id that is fine. For an unknown id each shows "Internal error\nInvalid movie id N" under the "Application error" caption and then returns a fallback Movie. There is one per variant, kept for the rest of the run, with an empty path, no images, and the capture settings copied the first time it was used. The project tests pin all of that down, including that a second call returns the same object.

That fallback is the problem. A caller that writes status or an error message into it believes it has failed a movie, but nothing in the list changes. A caller that reads from it gets an empty path and stale settings, with no way to tell this is not a real record. I would rather lookups admit that they found nothing. The simplest way is to return a pointer and give nullptr for an unknown id, still showing the message once per call. An optional reference or an exception would also work. But a pointer matches how the rest of the code already treats "maybe absent", and for the common case of a freshly added id it costs only a dereference. I also want a lookup that shows no message, for code that probes ids it expects may be gone.

Every call site has to change. In this frame-output test file the ids always come from a movie just added through AddMovie, read back from Movies().front(), so dereferencing is correct there. That covers FindMovieForWrite used to set videoFormat, the references bound to the saved movie, and the lookup inside the stop callback that records the status when the capture is stopped. I change these to either bind a reference through "*" or use "->". The assertions themselves stay the same. The workflow tests and the desktop results-page helper need the same treatment. Production callers need a real look, because any of them that can meet a stale id now has to handle null rather than quietly writing into a stub.

One edge case is the stop callback in the "cannot be written" test. It reads the status while SaveFrame is partway through failing the movie, and the test expects kMovieWaiting there. The lookup still has to return the live record at that moment, not a copy. A pointer into the list does that, as long as nothing reshapes the list between the lookup and the read.

The rename belongs here too. The FrameCopy member filled with the movie's path is called text. The CodedFrame helper assigns moviePath into it, so a reader has to guess what it means. Naming it moviePath makes the helper and the frame-saving code read directly. It is only a rename, but every writer and reader of that field has to follow.

For tests, the project tests should show that an unknown id gives nullptr from both variants. They should show the message is shown once per call with the right text for each id, that the quiet lookup shows nothing, and that a known id adds no message. They should also check that lookups track removals, re-queued paths that get a new id, and a path listed twice. The frame-output tests should keep checking what they checked before: thumbnails are recorded in order, a failed write stops the capture before the movie is marked failed with the exact "Failed to write JPEG image to" text, and an undersized frame counts as a write failure.